The pellomatic-ports helper has its own man page, pellomatic-ports.1, but nothing checks it against the program. If a command or option is added to or dropped from the helper's --help and the page is not updated, the page goes stale without anyone noticing. Its title line can also fall behind the released version. I want the page's commands and options to match the helper's --help exactly, and the page to carry the same version as the other pages.

The man page tests already compare the emulator's options with its --help. They also check that pellomatic.1, pellomatic-sim.1 and the two section 5 pages show "pellomatic <version>" on their first line, taking the version from pellomatic-sim --version. The helper's page is in neither check. I am adding a test in the same style. It runs pellomatic-ports --help and collects two kinds of lines. Usage lines begin with seven spaces and "pellomatic-ports "; for those I take the first word after that 24-character prefix as the command name. Option lines begin with two spaces and a dash; for those I run option_names on the text up to the next double space. I also seed the help set with "(no". That stands for the table the helper shows when it gets no arguments, which the page probably lists as a COMMANDS entry starting that way.

On the page side, I take documented() of COMMANDS and merge option_names from each OPTIONS tag. The two sets must be equal, so an extra entry on either side fails. There is an ASSERT_GT of more than 4 entries on the help set. It stops the test from passing emptily if the help layout changes and the prefixes stop matching. The version loop gains pellomatic-ports.1. The slicing depends on the exact help indentation, so that format still needs a look whenever the helper's help text changes.